When a document is moved into the SafeBox, its name and path can still sit in the log: in the buffer file on disk, and in records still waiting to be written. There is no way to take those entries out while the logger is running, and rewriting the file from another thread would clash with the logger's own writes. Callers need to be able to ask the running logger to drop every record that a filter matches, wait for the answer, and learn whether it worked. Records logged before the request must be covered too, including ones not yet written.

Today each worker pass waits for work, applies settings, delivers the queue and services the viewer. After the loop it does one last delivery, closes the viewer and closes `file_`. The worker owns `file_` and `sentOffset_`, the point up to which the file has gone to a viewer. Opening the buffer file and appending the client-info record happen in one block. Nothing in this loop can rewrite what is already written.

The rewrite belongs on the worker thread. If the caller rewrote the file itself, it would race the worker's appends. It would also leave the worker writing through a descriptor aimed at the old file, and leave `sentOffset_` wrong. So callers put a request on `logger_.scrubs` and wait on `queueChanged`. The worker answers in `answerScrubs`, which I run right after `deliverQueue`, so records logged before the request are already in the file it rewrites. Records the file cannot take yet are still in the queue. For each request I take the queue, erase the records the filter drops, and hand the rest back through `finishDelivery`. Then the worker closes `file_`, lets `scrubLogFiles` rewrite the files and move `sentOffset_`, and reopens the file. I mark the request done and broadcast while holding the mutex.

Reopening must not append a second client-info record, so I split a plain `openFile` out of the open path, and the reopen after a scrub does not append that record. I reopen only if the file was open before the scrub. If the file could not be opened, `file_.path()` is empty, but `logger_.bufferFilePath` may still name a file that holds an earlier run's records, so I scrub that path instead. The wait predicate in `waitForWork` has to treat a non-empty `scrubs` as work. Otherwise a request would sit until the pass limit runs out. I also answer scrubs once more after the loop, just before the viewer and file close. That way a request queued while the logger is quitting still gets marked done, and its caller is not left waiting.

On the caller's side, which I am writing alongside this, a call from the worker thread itself is refused, because it would wait on itself. A logger that was never started gets its files rewritten directly, since no worker is writing them.

Tests should check three things: a dropped record disappears from both the file and the held queue, records around it survive, and the call returns with `scrubbed` set. One test hands two files to the app. It checks that each gets a log line of its own, so that dropping the moved file's line leaves the other file's line in place.